Looking up a single machine by id currently means reading the whole catalogue machine list and scanning it. The per-machine handlers are moving to one shared lookup, so this private search helper has no remaining use. It should go, leaving nothing stale to maintain or call by mistake.

Today `FindMachine` calls `archive.CatalogueMachines`, which lists every machine with sweeps, and walks that list for a matching `Id`. It returns `std::nullopt` both when nothing matches and when the read fails; only the `problem` string tells the two apart. Its one caller is probably `Handler::History`. That handler is being turned into `OfMachine`, which takes the id, a page flag and a callback that builds the response. The lookup moves into that shared path, probably with help from `server/targets.h`, so keeping a second copy here would only drift.

So I delete the function and its declaration and comment in the header, and keep `MachineHistory` and `Unconfirmed` as they are. I still need to check the whole project for other callers before dropping it. The new path must keep the same behaviour. An unparsable or unknown id must still give 404 "no such machine". An archive failure must still report unavailable, and a machine with no sweeps must not be found. Tests should pin down all three.